Under --json, the horizon path previews (the board-wide one and the single-horizon one) print a copy rebuilt from the parsed body, not the reply the board returned. Other quarin commands are moving to print their JSON from the whole reply. These previews should match, so scripts get the same kind of record from every command.

Right now both `board_path_preview` and `one_path_preview` take the body out of the checked `ApiResponse` and pass that `Json` to `print_json_or_text`. Under --json the helper then serialises that value through `print_json`. The shared helper is changing to take the whole `ApiResponse`. In JSON mode it will print through `print_reply`, and in text mode it will hand `reply.body` to the text form. That means these call sites can no longer pass `ok.body`. Each one needs to pass `ok` itself. I'm not adding a local overload that keeps the `Json` path, because that would bring back the very inconsistency this work is removing.

The text renderers don't change. `render_path_preview` and the single-item lambda still receive the body `Json`. The single horizon is still wrapped as a one-element array for text only, and under --json it stays the object, as the comment says. The 404 check in `one_path_preview` still runs before `expect_quarin_ok`, so a missing id keeps returning `no_such_horizon`. A test should pin down three things. First, --json output for a single horizon is exactly what `print_reply` produces for that reply, and it is not an array. Second, text output is unchanged for both previews. Third, the 404 path is untouched.